The history window opens its own history store at the default path, with the desktop busy timeout, every time it refreshes, loads a state or restores one. Each time it also repeats the same step of relaying the store's warnings to the user. The window should get at the history the same way the rest of the desktop session does. That way the store location, timeout and warning behaviour stay consistent across windows, and a store is not held open any longer than the work needs.

Today Refresh, StateLoaded and Restore each build a HistoryStore from HistoryStore::DefaultPath() and kDesktopBusyTimeoutMs. Each uses it once, then loops over TakeWarnings() to Tell each warning. That is three copies of the same setup and teardown. They also ignore whatever the desktop session knows about where history lives. And the store stays alive until the end of the function, which in Restore means across the later Tell calls and the Refresh that opens yet another store.

I want the window to go through a session-aware wrapper, DesktopHistory, built from session_ and this as the parent. It hands out store() and presumably reports warnings to the window itself when it goes away. I put each use in its own block scope so the wrapper is destroyed, and its warnings shown, before the window goes on to tell other results or call Refresh again. That keeps the old order in which warnings appeared ahead of the "does not hold state" or restore messages. To pull results out of the block, states_ is assigned directly. bytes becomes a std::optional of byte vector declared beforehand, and UpdateResult is declared first and assigned inside. That needs UpdateResult to be default-constructible and assignable, which I still need to check.

I still need to confirm that DesktopHistory really forwards warnings, since the explicit TakeWarnings loops go away, and that session_ exists on THistoryWindow. The LockWaitPrompt argument in Restore stays as it is. A test should check that warnings from a restore still reach the user before the result message, and that each of the three paths uses the session's store.